The time limits the engine prints after "go" are still computed by whole-second rules. The real millisecond clock only caps them afterwards, with a safety margin that scales with the clock. As a result, the announced L and A are often not the limits actually in force. There is also no way to tell the engine about delay it cannot measure, such as a network or a slow GUI. I want the limits worked out on the millisecond clock and announced as the values really used. I also want a standard "Move Overhead" UCI option, in milliseconds.

Today limites_en_secondes applies the rules to temps_restant, increment and coups_restants in whole seconds. The results become temps_limite and temps_limite_absolu. The millisecond limits are then capped by the real clock, keeping back marge_securite: 50 ms plus a twentieth of the clock, at most 1000 ms. Separately, surcout_coup_ms is learnt from the clocks "go" brings, with a floor of 20 ms. So the printed numbers and the enforced ones diverge. Several rules exist only because of the second's resolution: "under a minute, L = I", the 15 s floor in the short-of-increments case, and L at least 1 s. The proportional margin also charges a slow clock for overhead it does not have.

I will run the rules on the millisecond clock, less one move's overhead, and drop the resolution-only rules. When the clock is below 3I, L stays at I / 2. Whatever the real clock cannot cover is still cut afterwards. temps_limite and temps_limite_absolu then become limite_ms and limite_absolue_ms in whole seconds, so a 249 ms limit is announced as 0.

marge_securite goes away. Its replacement is a per-move overhead, surcout_par_coup, which adds a user option to the learnt cost. The option is "Move Overhead", a spin with default 10, min 0 and max 5000. The default matches what interfaces assume, because the engine already measures what it can see. The learnt part starts at 15 and no longer has a 20 ms floor. The option has to be announced and parsed in the option handling, and out-of-range values are clamped like any other spin.

The tests need updated worked examples. For 300 s with no increment, T / 35 of 299975 ms gives 8 and 5L is 42850 ms, announced as 42. A case just under three increments should be added. Test setup should reset the overhead to 10 + 15. The whole-game control list should gain sudden death without increment and 40 moves in 60 s, so that no game is lost on time.